The whole-game run test fails whenever the board runs out of legal moves. When no move is left, the game shows a box offering a shuffle from a ready bonus or a replay of the level. The test player treats any visible box as fatal ("a box stopped the level"), so a seed or layout with a dead board breaks the run even though the game behaves correctly. The player should handle this box the way a real player would, go on through a shuffle or a replay, and report how often it happened in the run summary.

Right now the play loop in WHOLE_GAME_PLAYER's board routine runs while `field.m_playing` holds and the state is SCREEN_PLAYING. It takes moves from `planner.fPlan()`, plays them, and after each move asserts that `m_manager->m_general_box` is not shown. The game puts up that general box when no move is left. So an honest dead board ends the test with a failure, and the cause is the game's normal flow, not a bug. The test should act as a user would and accept the box.

I want to check for the box at the top of each loop pass, before the planner is asked for anything. If it is up, I let the slide finish with `kcSLIDE_TICKS`, press KEY_RETURN (the Ok), count the event, and then wait with `fSettle` until either the screen leaves SCREEN_PLAYING, which means a replay, or the field is no longer busy, which means the shuffle landed. When the screen changed, the board routine returns. When it did not, the old plan is no longer valid for the shuffled board, so I clear `plan`, reset `next` and continue. The old assertion after each move goes away, because the box is now handled on the next pass instead of failing the run. Clicking the box's button directly is another route, but Return matches how the box is meant to be dismissed and needs no knowledge of its layout.

A replay sends the game back to SCREEN_LEVEL_START, and the level-playing routine currently expects SCREEN_LEVEL_END right after `fPlayBoard`. After the first board I add a loop: while the start panel comes up (I poll briefly with `fReach(SCREEN_LEVEL_START, 20)`), wait `kcPANEL_TICKS`, click `m_panel_ok` into SCREEN_PLAYING, and play the board again with no screenshot tag. I cap it at 5 replays so an unlucky level cannot loop forever. After that the existing wait for SCREEN_LEVEL_END still decides pass or fail. The short timeout matters: on a won level the start panel never shows, and I do not want to burn many ticks checking for it.

There are a few edge cases. The box may appear before any move is played, which the top-of-loop check covers. A shuffle may leave the board dead again, in which case the loop simply meets the box once more. A replayed board may also hit the box, and that is handled through the same routine, which the replay loop calls again.

For reporting I add a counter, `m_no_move_boxes`, with an accessor next to `fTrophyBoxes`, and print it in the first test's summary line. A run that meets dead boards should then still win its levels, and the summary shows how often the case came up. That also makes it visible if the no-move path stops firing, or fires far too often.